In the Amazon failure test, the comment on the "cortada" case says the client's idle time-out does not cover the wait after a request body. That is inaccurate, and it can mislead whoever edits the case later. The comment should give the real reason the case cuts the connection.

In `AmazonFailures`, the "cortada" entry uses `Reply::dropped()` and expects `tx::kSinConexionAmazon`. Its comment says the relay never answers a POST and that the client's idle time-out does not cover the wait after a request body. That misstates the time-out. It does fire after a body is sent. It just counts the freshly sent bytes as activity, so it fires seconds later than it would for a GET. A delayed reply would therefore also produce the no-connection outcome, only more slowly.

I am changing only the comment. The case stays a request that gets no answer and has its connection cut. The new wording should say that a delayed answer would also work, but that after a request body the idle time-out fires seconds later than for a GET, so the fast path of cutting the connection is the one chosen. The reply kind, the expected message and the flag are unchanged, so the test's behaviour is unchanged.